The code that saves, clears and reads the launcher's saved session talks to the operating system directly through POSIX calls: it opens, chmods, writes, reads and stats the file by hand. That ties this account code to one family of systems and repeats file handling that belongs in the platform layer. I want the session file handled through the project's shared platform file and directory facilities, with the same visible behaviour. The file stays readable by its owner only, a missing or empty file still means no saved session, and clearing never creates a file.

Right now the session code handles the file itself. A local helper, write_whole_file, opens the path with O_CREAT|O_TRUNC and mode 0600. It then calls fchmod to narrow an older file's bits, ignoring EPERM, loops over write and retries on EINTR, and returns an errno. stat_succeeds wraps ::stat. read_saved_session opens the file read-only, treats ENOENT as "no session", and reads in 4096-byte chunks with its own EINTR loop. save_launcher_session creates the data directory with std::filesystem::create_directories and an error_code. That is three kinds of POSIX use and the fcntl, sys/stat, unistd and cerrno includes, all inside account code.

The real need is that none of this is account logic. Writing a file only its owner may read, reading a whole file that may be absent, asking what a path is, and creating folders are general platform jobs. Other callers probably need them too, and a non-POSIX build cannot compile this file as it stands. So I am moving the calls to platform::write_private_file, platform::read_whole_file, platform::path_kind and platform::create_folders, from the platform directory and private file headers. I am not keeping a thin local wrapper or #ifdef branches here. That would leave the duplication and the portability problem in the account layer.

The behaviour has to stay the same at each call site. stat_succeeds becomes "the path_kind query succeeded and the kind is not missing". A failed query and a missing path both still mean false, as a failed stat did, so clear_session_file still returns early without creating anything. read_whole_file returns an error, an empty optional for an absent file, or the bytes. I map the error to the same "Could not read the saved launcher session" failure. Both an absent file and an empty string map to std::nullopt, which matches the old ENOENT and empty-bytes cases. The JSON parsing after that keeps working on a const reference to the bytes.

The write side needs care. The old code made sure an existing file with wider bits was narrowed to 0600, and it let EPERM from fchmod pass. I still need to check that write_private_file keeps both of these and truncates the old contents. Clearing depends on writing an empty string over the whole file. create_folders and the other helpers must report errors in a form os_cause accepts, as ec.value() and errno did before. The failure messages stay word for word, so callers and tests that match on them need no changes.

Outside this file, the CMake or build lists probably need the new platform sources if they are not already built. The command-driver test tool is changing at the same time to take the account server address from LAUNCHER_TEST_ACCOUNT_SERVER. That is useful for running the account commands end to end against a local server, but it does not affect the session file logic.

Tests should cover these cases. A save followed by a read returns the same token and fields. Reading with no file returns no session and no error, and so does reading an empty file. Clearing a missing path succeeds and leaves no file behind. Clearing an existing file leaves it empty, and a later read returns no session. On POSIX, a saved file has mode 0600, and a file that already existed with wider permissions ends up at 0600 after a save. A file that cannot be read, such as a directory at that path, should give the read failure message rather than "no session".